When one close-up is already open and a second object opens its own close-up, the rule for what happens is not written down or tested. The same is true for closing a close-up that is not the one shown, and for asking for a window index past the end of the list. These rules should be stated in the code and pinned by a test so they cannot drift quietly.

`Game::open_separate_window` already handles a second close-up. If an object is shown, it calls `switch_to_next_state` on it, which probably takes that object back out of its close-up state and clears the slot. It then logs an expect failure if the slot is still not expired, and stores the new object. The comment above it talks about the differences mode instead, which does not explain that line, so I am rewriting it to say that the open close-up is switched away first. `Game::window` returns a static empty `LevelWindow` when `has_window` fails. I am adding a comment there too, saying that the guard exists for indexes from a damaged level or save. I am not changing any behaviour, only documenting and testing what is there.

The test uses two two-state doors whose state 1 has `separate_window` set. Clicking the first should put it in the slot. Switching the second should put the second in the slot and leave the first at state 0. That makes three `dyn_obj_switched` actions: first opened, first closed, second opened. The test then closes the first object while it is not the one shown. That should log exactly one line, "|1|EXPECT: m_dyn_obj_in_separate_window.lock().get() == obj", and keep the second object in the slot. Last, `window(5)` should give a width of 0.